The switcher simulator's reply faults can be delayed with the faults-after option, but once they strike they last for good. I need noise that hits just one reply, or a few, in the middle of a command chain and then stops, so the client's recovery can be tested.

Today the arming test is written twice. OnUnit counts the unit and checks it against faultsAfterUnits in the hang-up condition. Emit works out `armed` from the same comparison. So faults are armed from the first unit past faultsAfterUnits onward, with no way to end them. I am adding faultsForUnits to SwitcherFaults, where 0 means for good so current behaviour stays the default. I am also putting the window test in one const helper, FaultsArmed, so the two call sites cannot drift. The helper is true when unitsReceived_ is greater than faultsAfterUnits and, if faultsForUnits is positive, no more than faultsAfterUnits plus faultsForUnits. Doing the increment as a separate statement keeps the count right even when the condition short-circuits. I take faultsAfterUnits into a long first so that the sum cannot overflow int with large option values.

The simulator needs a `--faults-for` option that sets the field, with the same 0 to 100000000 range as `--faults-after`. The header declaration also needs a short comment. Hang-up still clears itself after one use, and the window also limits it. A test should show that faults strike inside the window and stop after it. For example, set faultsForUnits to 1 once the faults have struck, then a later power query should get a clean answer.